Loading reports spends more time than it should on the Left, Top, Width and Height attributes. Every object carries these, yet each one goes through the general property lookup. Reading them should be quicker, and the loaded geometry must stay the same as it is today.

Right now ApplyComponentAttribute takes every attribute through the general path. The geometry attributes appear on nearly every element of a report, so they pay for a table lookup and the general conversion each time. They are always the same four spellings, so a short check on length and bytes can recognise them. The value can then go straight to SetLeft, SetTop, SetWidth or SetHeight.

I should only take the shortcut when the class really publishes that coordinate. A class that hides Width, or publishes it differently, has to keep the usual behaviour. I could hard-code that check in the serializer, but the property table is where publishing is decided. So in ComponentCatalog I mark the four Float properties right after they are registered, and the table keeps a bitmask of the coordinates it publishes. I need to check that derived tables inherit the Geometry field on their entries through Add; if they copy the entries, the bit gets set again. A test should load an object with all four coordinates and get the same values as before. It should also show that a class that doesn't publish a coordinate still falls back to the general path. A name that differs only in case, such as "left", misses the byte match and goes through the general path, so it should still load.